In the Gm64 drum map, a drum that plays a card sound shows a wrong name in the Sound column when the card's sound names are known. For example, a card sound named "CardTimbal" should appear as "CardTimbal " but comes out shifted or clipped. The map should name card drums the same way it names the table's own sounds, so users can tell which drum each note plays.

Right now bareDrumName takes every list line from its 11th character on. That works for the table's own sounds, whose number is written as " 012  ". A named card sound carries a longer number, " C120  ", so its name starts one blank later. Cutting at a fixed offset leaves a leading blank in front of the name, and the fixed-width Sound cell then looks off. I don't want to give card lines a separate parser or touch drumListLine's layout, because other callers probably rely on that layout. Instead, from position 10 on I skip blanks and take the rest. If nothing is left, the result is empty, which keeps the short unnamed card line giving no name. I'll update the header comment to match.

In the existing DrumMap test, I'll add a drum playing card sound 120 at key 61. It gets built with a NameTable from buildDrumNames holding "CardTimbal", passed through drumMapSoundNames and DrumMap::fromTemplate. The test should pin row 27 to "CardTimbal ". The current rows must stay as they are, including the blank name for the unnamed card sound and the out-of-range key.